The event details window freezes while it waits on the machine. Fetching the thumbnail, opening the login or notice page, printing and deleting all block the GUI thread. Closing while a preview or save runs makes the person wait for it to give up. Nothing in the window says what it is waiting for. The Event Log button only pokes the main window and does not open the log at this event. Screen readers get no names for the picture, the detail list or the unread mark.

The window should stay responsive and show on its bottom row what it is waiting for. Close, Escape and the close box should end it at once and cancel its outstanding requests. The event log should open at the event. The unnamed controls should be announced.

Today `LoadThumbnail` sets a wait cursor and calls `FetchThumbnail`. That builds a `QuillhavenServer` and downloads the image inline, catching only `HTTP::Error`. `OnLogin` and `OnNotice` build a server and call `OpenInBrowser` directly, showing `BrowserNotOpened` on failure. `OnOK` sets `closing`, disables the disabling set, and blocks in `CloseWait` under a wait cursor. `reject` refuses to close while Close is disabled and reroutes through `OnOK` when `workerState` is 1. The destructor cancels and joins a worker thread. So the window either blocks outright or blocks on the way out, and only Preview and Save ran on threads of their own.

The cause is that each request is tied to the window's thread or to a single hand-rolled worker that the window must join. I want every request to be a job owned by the window as a Qt child. The work runs on a worker with copies of its inputs, and the result comes back on the GUI thread. Then closing only needs to cancel: `done` sets `closing` once, calls `EventDlgActions::CancelAll`, and hands on to `QDialog::done`. `reject`, the close box and `RequestClose` all funnel into that, and the destructor just cancels again. I prefer this to keeping `workerState` and teaching `CloseWait` to pump events. That would still leave a window that cannot close until the machine answers. The action functions now take the dialog as well as the pimpl, so they can reach controls and the status line.

Progress needs a home. I put a `JobStatus` on the bottom row, sized in `ApplyLayout` from `StatusFrame`'s left edge up to 4 units before the first visible button, which is Notice if shown and otherwise Close. It moves up with the layout shift `by`. The buttons get `autoDefault` so Return presses the focused one, while Close stays the default. The picture, the detail list and the unread icon get accessible names from the string table.

The thumbnail becomes asynchronous, and that creates edge cases. If the job is still pending when `OnInitDialog` runs, the dialog must not show a placeholder or failure. `ShowThumbnail` runs only when no `thumbnailJob` exists, and the job's completion calls it. A failure in layout mode 1 with the thumbnail set to stay hidden finds the picture hidden. So I re-run `ApplyLayout`, whose non-thumbnail branch now makes the picture visible again, before `ShowThumbnailFailure`. The fetch itself moves into `DocumentWork::Thumbnail`, and any `std::exception` counts as failure.

For the event log, scanning top-level widgets for the main frame property is brittle and loses which event was open. I copy `entryID` and `eventID` before `done`, since closing may tear down state, and then emit `EventLogRequested(entry, event)`. The header needs that signal plus the `done` override, `Status()`, `DocumentJob()`, `ThumbnailPending()` and `ShowThumbnail()`. The `SaveAsChooser` interface becomes non-blocking with an answer callback, so a save can wait for its dialog without blocking the window. Whoever listens for the signal, probably the main window and the log viewer, still needs a look so that it opens the log at the event.

Tests should pin down several things. Closing during a running preview or save returns at once, with the jobs cancelled. `done` is re-entrant-safe, so a second close does nothing. The Event Log button emits the right IDs and ends the window Rejected. A thumbnail still pending at init shows nothing until it completes. A failed thumbnail under the hidden setting gets its block and failure text. The status line ends left of Notice when Notice is shown and left of Close otherwise.